Only opaque bitmaps get a pre-scaled copy today. Every bitmap with transparent parts is still shaded pixel by pixel through NanoVG's expensive general shader. On the Linux GL renderer, whole pixels of any bitmap frame should come from a cached scaled copy and be blended over the canvas. That makes translucent bitmaps as cheap to draw as opaque ones.

CopyScaledFrame currently takes both the rectangle where a frame shows anything and the rectangle where it is wholly opaque. The Impl keeps a FrameShape of visible and opaque texels per frame. Only the opaque part is copied from the scaled frame. The rest is blended from the bitmap through NanoVG's general shader, so any bitmap with a soft edge or translucency pays the dear per-pixel cost over most of its area. The copy can be blended rather than copied because Impl already has a plain texture program that blends texels over the target. So I drop the opaque rectangle. Frames get scaled onto a transparent framebuffer, and every whole pixel is blended from there.

The declaration loses its opaque parameter. Its comment changes from "copied where opaque" to "blended over the canvas", and the kMaxScaledPixels comment no longer says "opaque bitmaps". Elsewhere, the shape map shrinks to a visible IRECT, ShapeOf becomes VisibleTexels, and callers have to stop passing the opaque rectangle.

The scaled framebuffer must be cleared to transparent. Otherwise blending a copy would not match drawing the bitmap directly. Partial edge pixels still need the normal path. A test should compare a translucent bitmap drawn with and without the cache at fractional offsets. It should also check that cache eviction still honours the pixel budget now that more frames qualify.